The simulated management backend saves its state with its own write-then-rename routine. Replacing a state file this way resets the file's permissions to the defaults and turns a symlinked state file into a plain file. When the write fails, the error says nothing about why. Saving state should leave the file's mode and any links intact, survive a crash, and report the real cause of a failure.

WriteFileAtomically opens a sibling file named with ".tmp." and the pid, then writes, flushes, fsyncs and closes it, and renames it over the path. fopen creates the temporary with the default mode narrowed by the umask, so the rename discards a mode someone set on purpose. Renaming onto a symlink replaces the link itself rather than the file it points to. Nothing syncs the folder after the rename. When the write or the rename fails, the ManagementError carries only "cannot replace" and the path. RecordStore::Create and the form store each carry a similar routine of their own.

I'll route all of them through the one platform::WriteFileDurably and keep only the exception here. The message becomes "cannot replace <path>: " followed by the result's error text. I'd rather not patch mode copying and link resolution into this copy, because the other routines would still lack them. With the local code gone, the cerrno, cstdio, cstring and unistd.h includes can go. I still need to check that the shared writer syncs the folder, as the old record code did. Its tests should pin down that a new file gets 0666 narrowed by the umask and an existing file keeps its mode. They should also cover a chain of links, including a relative one, where every link survives and only the final file changes, and a dangling link, which creates its target.